In the salon entries table, pressing Tab moves from cell to cell inside the table instead of passing focus to the window's other controls. The arrow keys should move between rows and Tab should leave the table. Without that, the window can't be used from the keyboard.

Today SalonEntriesTableView sets row selection, single selection and no edit triggers, but it keeps QTableView's default tab key navigation. Tab is therefore taken by the view to step through cells, and the keyboard user gets stuck in the table. Turning off setTabKeyNavigation hands Tab back to the normal focus chain, and the arrows still move the current row. The same fix is going into the other tables I'm touching, such as the review sheet and the import/export pane. I prefer that to overriding focusNextPrevChild or filtering Tab events.

There is a second issue. This view takes focus with no current row on purpose, in its focusInEvent. So the shared ItemViewKeys helper should treat the first arrow press as choosing a row rather than moving past one. I'll mark the view with ItemViewKeys::firstKeyChoosesProperty, and that needs the header included. It's worth checking that focusInEvent still leaves the current index empty. A test should pin down three things. Tab moves focus out of the table. Down from an empty current index lands on a row, probably the first. Up and Down then step one row at a time.